The help screen's scroll box presents its text to screen readers as static text. Its reading position lives only in the accessibility layer, so keyboard users cannot move through the help line by line. The box should behave like a read-only multi-line text field, where arrow keys move a caret between lines and the reader speaks each line it reaches.

Today the box is exposed as StaticText. Its accessible interface keeps a private cursor_ that only the reader can set, and HelpFrameBox itself ignores keys. When the text changes, the update event reports an empty old text. Because no widget-side caret exists, nothing can tell the reader that the position has moved. I am moving the caret into the widget as caret_, with caret() and setCaret(). setCaret clamps the value, returns early when nothing changes, and otherwise fires a QAccessibleTextCursorEvent. The interface's cursorPosition and setCursorPosition will delegate to these, so keys and the reader share one position. The role becomes EditableText, with its state marked readOnly, multiLine and not editable.

I am adding keyPressEvent to move between line starts found through '\n'. The edge case is lastIndexOf with a negative start, which searches from the end, so offset 0 needs its own guard. setText has to clamp caret_ to the new length and pass the old text in its update event. Tests should check clamping, an up or down move at the first and last line, and that a cursor event fires only when the caret actually moves.